When the app shows an alert during launch, for example an error about a saved file it could not read, the alert never appears. At that moment the scene is still being built and no window is key yet, so the alert only logs that it has no window to show in and is dropped. The alert should instead come up once the window is in place, over the finished screen. This matters because launch-time problems are exactly the ones the user needs to hear about.

Today `AlertView::show` either queues the alert in `g_waiting` behind the visible one or calls `present`. `present` asks `Window::keyWindow()` for a window, and when there is none it logs "no window to show" and returns, so the alert is lost. At launch the scene is built before the window is made key, so anything raised in that code hits this path. My plan is to defer once. When no window exists and the alert has not yet waited, I mark `m_waitedForWindow`, keep a strong reference in a new `g_awaitingWindow` deque, and post a task to `RunLoop::main()` that calls `show()` again.

Deferring only once means a real absence of any window still ends in the existing log message, and the run loop never fills with retries. The posted task holds only a weak pointer. The deque holds the strong one, so the alert outlives the caller's own reference for the duration of the wait.

When the task runs, it should show the alert only if `std::erase` actually took it out of `g_awaitingWindow`. That way an alert dismissed in the meantime stays dismissed. So `dismissWithClickedButtonIndex` must erase from `g_awaitingWindow` as well as `g_waiting`. The duplicate check in `show` must also look in the new deque, so a second `show()` during the wait does nothing.

Tests should pin down four things. An alert shown with no key window appears after one turn of the loop. Dismissing it before then keeps it hidden. Calling `show` twice gives one alert. And an alert that still finds no window after waiting only logs.